The background reader and writer should behave the same with or without a worker thread. Today, when no thread is wanted or none can be started, each operation runs as soon as it is started instead of when its result is taken. A failure therefore appears at a different point than with a thread. A thread that fails to start for reasons other than a system error also escapes. Both modes should read and write the same bytes in the same order and fail at the same place.

Right now CBackgroundTask takes a new std::function on every Start. If std::thread throws std::system_error, Start runs the task inline and returns, so its error surfaces from Start rather than from Wait. Any other exception from starting the thread, such as running out of memory, is not caught at all. The line reader and line writer each hold an optional m_pBackground and keep a second code path for running without one. In the writer, errors are caught around Wait, so an inline failure inside Start takes a different route.

I want the task fixed at construction, with a bThread flag. When there is no thread, Start only marks the operation pending, and Wait runs it, using std::exchange on m_bPending. That puts the operation exactly where a thread's result would be taken, so the writer's guarded Wait covers both modes. Catching std::exception on thread start covers process limits and memory limits. It also clears m_bThread so that later Starts do not try again.

In the destructor, with no thread, an operation that was never waited for is simply dropped. That is fine for an unneeded read-ahead, but I probably need to check that the writer always reaches Flush before it is destroyed. The thread member goes last.

Tests should force the no-thread mode and make a write fail, then check that the output bytes and the point of failure match the threaded run.